The "Excel 2003基础知识" chapter of the demo question bank has only entry and SUM/PRODUCT questions. It has nothing on working with the window view, though freezing panes and setting the zoom are basic skills in that chapter of the syllabus. Add freeze-panes and zoom questions to the chapter and make sure they can be answered through the menus. The 窗口 menu should offer one freeze entry that switches to 取消冻结窗格 while panes are frozen, as Excel 2003 does.

Right now `kindsOf(0)` returns only Entry, Sum and Product. In the folder test, the `prefixes` table has no row for the 基础知识 chapter, so nothing checks which kinds that chapter may hold. The 窗口 menu has two separate actions, freeze and unfreeze. I'm adding Freeze and Zoom kinds to chapter 0 and to the all-chapters list. Freeze picks A2, B2 or B1. Zoom picks 50, 75, 150 or 200. I also want one actionFreeze entry that runs unfreeze when the sheet's freeze is not {0,0}, and `refresh()` should set its label to match the state, which is closer to Excel 2003 than two entries.

The folder test needs a 基础知识 row allowing "view.|entry|SUM|PRODUCT". It should also assert that view.freeze turns up among the 400 questions, and the count of 400 must still hold. The practice-operations test needs rows that answer view.freeze and view.zoom through the menus. The workbook near-miss rows should check that freezing a different cell or zooming to 100 is not accepted.